The exchange-rate source file (tipo_de_cambio) pulls in the masterdata/patron.h header and a using-directive for namespace patron, neither of which it appears to need. Its includes are also out of order, and stray blank lines follow the vinculo function. It should depend only on what it uses and read tidily.

The implementation of tipo_de_cambio includes masterdata/patron.h and opens namespace patron. The body I am working in uses sql, campos, sentencias, Tmonedas and the numeric and page-buffer helpers, but I see no patron symbols in it. Probably the header and the directive are leftovers from an earlier design. The extra include drags in a dependency and widens the names in scope for no benefit. Before deleting both, I still need to check that no unqualified patron name remains anywhere in the file. I also want to put data/sentencias.h before data/tablas.h so the data headers are alphabetical, and drop the run of empty lines after vinculo.

This is a cleanup only, so behaviour should not change. The real check is that the file still compiles once the patron header and namespace are gone. If something in it relied on patron transitively, for example a type reached through Tmonedas, the build will catch that and I will qualify the name or include the proper header. No new test is needed beyond the existing exchange-rate tests still building and passing.